Table-name handling is scattered and inconsistent. Creating a table, resolving a table's path, listing tables, the SQL parser and result-column mapping each decide on their own how to strip or add the ".DB" extension and which names are valid. For example, create rejects "." and ".." but path lookup does not. One set of rules should govern every place that turns a table name into a file name, so the same name means the same table everywhere.

Today Session::DbCreateTable checks the name inline. It rejects an empty name, a name containing '/', and "." or "..". It then calls a local DbFileName helper, which keeps a name already ending in ".db" in any case and otherwise appends ".DB". Session::TablePath does similar work: it runs StripDbExtension and rejects only empty names and names with '/'. DbListTables, the SQL parser and SqlResult::SourceField each strip ".DB" in their own way, and table_store keeps its own base, companion and family helpers. Because the copies already disagree on which names are valid, a fix in one place will not reach the others.

I'll move the naming rules into a shared file_names unit in the paradox layer, with TableBase, TableFileName, IsPlainTableName and TableOfFile, and have every caller use it. Adding the missing "."/".." check to TablePath by hand would be simpler, but the copies would keep drifting. In DbCreateTable, the inline check becomes IsPlainTableName and DbFileName becomes TableFileName. One thing needs care: DbFileName kept an existing ".db" suffix exactly as typed, so I need to check that TableFileName does the same for lower-case input like "orders.db". Tests should pin down four things: creating "x" and "x.DB" gives the same file, create rejects "", "a/b", "." and "..", a created table shows up in DbListTables, and opening the table by name finds the file it created.